In the settings dialog, the two "Remove leading & trailing spaces." check boxes, one in the scanning frame and one in the saving frame, sound identical to a screen reader. A sighted user tells them apart by which frame they sit in, but someone listening cannot. Each box should be announced with its frame's title while its on-screen caption stays unchanged.

Both chkTrim and chkTrimSave are built from trimCaption, and that caption writes the ampersand doubled so that it shows a single "&" and makes no accelerator. The accessible name a screen reader hears is taken from that caption, so the two boxes end up with the same name, even though they sit in Frame1 ("Scanning for Duplicates") and Frame2 ("Saving"). I'll give each box an explicit accessible name made of its frame's title, a colon, and the caption. I build it from box->text() and frame->title() so it cannot drift from what is on screen. Setting a different caption would change what sighted users see, which I don't want. The name is plain text, not a caption, so I must turn "&&" back into "&". Otherwise the reader would say the doubled sign. I call the helper after makeFrame, once the frames exist and their titles are set.

A test should open the dialog and query the accessible Name of each box. It should expect "Scanning for Duplicates: Remove leading & trailing spaces." and "Saving: Remove leading & trailing spaces.". It should also check that the visible text() still holds the doubled "&&".